The test that builds a fake mapd for the editor fallback case puts each cell record in as a long literal of twelve bytes. It is hard to see which byte holds the cell code or how long a record is. The fixture should spell out the record layout so readers and later edits get it right.

In FallsBackToTheMapdAndStaysOffWithoutAnyFile, the mapd buffer starts as kMapdHeaderBytes zeros, with bytes 264 and 268 set to 2 and 1. Then, for the codes 7 and 9, a twelve-element brace list is inserted in which only the fifth entry is nonzero. The record size and the offset of the code are implicit, and you only find them by counting zeros. That is easy to misread, and easy to break when someone adds a field.

I'll keep the same bytes but build each record by growing the vector by 12 zeros and writing the code at offset 4 from the record's start. A comment will say it is one 12-byte record per cell with the code at offset 4. The content written by HarnessWriteFile is the same as before, so the test's expectations about the fallback and the editor staying off do not change. There is nothing else to update.